Several Spanish runtime error messages are misspelled because their accents are missing: "expresion de clave desconocida", "numero de orden fuera de rango", "tipo de dato incorrecto en la busqueda" and "el alias ya esta en uso". Users see these words without their accents, and they look careless next to correctly accented text. Spell them with their accents, using the single-byte character set the runtime expects. While in the index code, make the DBSEEK, ORDKEYCOUNT and ORDKEYNO operations report "no hay un orden activo" in one consistent way, with no change to their behaviour.

Four messages in this file drop their accents: the unknown key expression in `openIndex`, the out-of-range order in `setOrder`, the wrong-type search in `seek`, and the alias-in-use error in `WorkAreas::use`. I will write the accented letters as escapes, \xF3 for ó, \xFA for ú and \xE1 for á. These are the single-byte Latin-1 codes. Escapes keep the source file plain ASCII and give exactly one byte per letter, so the result does not depend on the source encoding. Before I rely on that, I still need to confirm that the rest of the runtime, and whatever displays these messages, really treats text as Latin-1 and not some other code page. The `setOrder` message gets longer, so I will wrap that call.

`seek`, `keyCount` and `keyNo` each repeat the same guard. If `order_ == 0` they fail with "no hay un orden activo", and otherwise they use `orders_[order_ - 1].tag`. I will move this into one private helper that takes the operation name and returns the controlling tag. The error message and the operation name each caller reports, DBSEEK, ORDKEYCOUNT or ORDKEYNO, stay as they are. The helper can be const and still return a non-const `IndexTag&`, because `orders_` holds a pointer to the tag. It relies on `fail` never returning, the same as the current code does when it indexes `orders_` right after the guard. The header needs the declaration and a one-line comment.

In `keyNo` the order check must still come before the `atBlankEnd_` early return. That way a call with no active order keeps failing and does not quietly return 0. I will keep that order.

In `seek`, the three-way switch repeats one type check and one error message in each case. I will replace it with a single combined check and then build the search key in one expression. The old character case took `substr(0, min(size, keyLength))`. That is the same as `substr(0, keyLength)`, because `substr` already clamps to the string's length. A short search text stays short, and `compareKeyPrefix` compares it only over its own length. I will note that in a comment, since it is the point of soft-seek-style prefix matching. One subtle difference: in the new form, any key type other than numeric or date falls through to the text branch, while the old switch left `search` empty for an unlisted value. That only matters if `KeyType` ever gains a fourth value, and I should check that it has just these three. Caching `tag.keyType()` in a local also removes the second call in the `compareKeyPrefix` line.

I considered keeping the switch and only fixing the accent in its three copies of the message. That leaves three identical strings, which could drift apart if one were later changed without the others. The combined condition keeps the message in one place.

Tests should check the exact bytes of each corrected message, including the accented bytes. They should also check that DBSEEK, ORDKEYCOUNT and ORDKEYNO with order 0 still raise "no hay un orden activo" under their own operation names. For seek, a text, a number or a date given against a tag of the wrong type must raise the wrong-type error. A text shorter than a character key must still be found by prefix, and a text longer than the key must be truncated to the key length. ORDKEYNO at the blank end with an active order must still return 0.